Two decode-failure tests in this test file each define their own identical local lambda that truncates a shard to a given length. One is in the differential word-road comparison and one is in the decode-plan test. The duplicated helper clutters the tests and can drift apart between them. I want one shared, file-level way to express "a shard cut short" that both tests, and any future ones, can use. Test behaviour should not change.

Today `JamDifferential.DecodeFailuresMatchWordRoad` and `JamInto.DecodePlanFailsAsWordRoad` each declare a `cut` lambda that takes a `Bytes` by value, resizes it to `len`, and returns it. Both then use it to build the `IndexedShard` inputs, for example `cut(s[0], 0)`. The two copies are the same code, so the fix is to move that logic into a single free function beside `random_bytes`, with a short comment on its meaning, and delete both lambdas. I keep the name `cut` and the by-value signature, so every call site in the input tables compiles unchanged and still gets its own truncated copy. The source shards in `s` are never touched.

I considered a generic fixture or a helper that builds whole failure-input lists. That would reshape the tests well beyond removing duplication. A plain function also keeps the call sites readable. One thing to watch: `resize` with a `len` larger than the shard would zero-pad it rather than cut it. That is fine because callers only pass shorter lengths, but the comment should say "first `len` bytes". No new test is needed. The existing failure tables already exercise the helper, and they should pass exactly as before.